HPC profiles have no way to reach a cluster that sits behind a bastion or jump host. They also cannot use the user's ssh config for aliases and ports, or say how unknown host keys are handled. Users want profiles to accept proxyJump, sshConfig and hostKeyPolicy. Bad values should be refused up front as configuration errors, and failures should name the jump host that failed rather than always the cluster.

Today check_profile_values checks port, ioTimeout and remoteWorkDir and nothing else. connection_settings builds connect_kwargs for SSHClient.connect from the profile. It only adds key_filename and passphrase when authMethod equals "key" and a key file is given. The profile keeps only some of what the connection route would need. Whether a port was written explicitly is lost, and so are the raw passphrase, the auth mode, proxyJump, sshConfig and hostKeyPolicy. A route object built later has to know whether the port came from the profile or may come from ssh config, so I store each value as the profile gives it: port_given, passphrase, proxy_jump, ssh_config and host_key_policy, each None when absent, and key_auth as a bool. I compute key_auth once and reuse it for the existing key_filename test, so that behaviour stays the same.

For validation I call known_hosts::policy_of, ssh_config::check_setting and jump_hosts::check_setting after the work dir check. The header comment then has to list hostKeyPolicy, sshConfig and proxyJump in that order. Doing it here keeps every bad value a "configuration" NodeException raised before any connection. This needs the jump_hosts.hpp include. The known_hosts and ssh_config names probably reach this file through it, but that still needs a look. Tests should pin the refusal order. They should check that a missing port stays None rather than a default, and that a password profile carries key_auth false.